Rendering many personalised videos from one template means editing the template's captions by hand for each render. There is no way today to mark a spot in a caption, say "Hello %NAME%", and have a render fill it in. What's wanted is that captions can hold named fields of letters, digits and underscore, and that `render --field NAME=TEXT` (repeatable) puts the given text wherever %NAME% appears. The built-in slide facts such as %FILE% and %SLIDE% must keep working unchanged. A value must show exactly as typed, even if it contains "%". `info` should list which fields a template's captions use, so scripts know what to supply.

Today this file has Substitute, which replaces the slide facts (FILE, DATE, SIZE, DIMENSIONS, DESCRIPTION, SLIDE, SLIDES) in a caption at draw time, and it treats "%%" as a literal "%". I need a pass that runs before it, over the album's caption text once the template is applied. That pass fills render-supplied fields, and Substitute then handles whatever is left. Doing it as a text rewrite of m_text, rather than feeding extra values into Substitute, keeps the drawing path untouched. It also lets the CLI apply the fields once per album.

The scanning is where most of the care goes, so I'll write one scanner, ScanFields, and share it between Fill and FieldsUsed. That way the info listing and the actual fill can never disagree. The scanner skips "%%" as a pair. When it meets a "%NAME%" whose name is a slide fact, it jumps over the whole fact the way Substitute reads it. So in "%SLIDE%X%", the closing "%" of SLIDE cannot be reused to open a field X. Unknown names such as "%NOPE%" are passed over whole and stay untouched, and things that aren't names advance one character. An unclosed "%NAME" is left as it is. IsFieldName accepts ASCII letters, digits and underscore only, refuses the empty name, and refuses every fact name. The CLI can then reject `--field FILE=...` with a clear usage error.

Values are inserted with each "%" doubled. After Substitute turns "%%" back into "%", the value shows exactly as typed, and a value like "%SLIDE%" is not expanded a second time. Fill returns the text unchanged when no fields are given. Fields are case-sensitive. An empty value is allowed and just removes the marker.

Elsewhere, the CLI needs ApplyFields, which parses NAME=TEXT and rejects bad or repeated names. It is called after ApplyTo, and the `--field` option goes on the render and frame commands. `info` gathers FieldsUsed across captions, in first-seen order with duplicates removed. Tests should pin down:
- fill-then-substitute output;
- a "%" and a look-alike fact name inside a value;
- the "%SLIDE%X%" case;
- "50%%NAME%" staying a literal;
- case sensitivity;
- the accepted and refused names for IsFieldName;
- the order and duplicate handling of FieldsUsed, including that facts and "%%"-wrapped names are skipped.